When an axial-condenser selection goes into an offer, the saved position seems to hold the numbers as the result panel shows them, rounded to a tenth, and not the numbers the selection was actually rated with. If the user types an air temperature such as 31.26, the panel shows 31.3. The offer should then store 31.26 and the effective condensing temperature computed from it, and reopening the offer should bring back 31.26 in the input form. Rounded copies make the stored offer disagree with the calculation and lose what the user typed.

The result window for axial condensers, `DatiCA`, formats the air temperature `Ta` and the effective condensing temperature to one decimal place. The offer position in `posCNDAssiali` keeps `TaCA` and `TCCA`. The offer is very likely filled from the panel's text rather than from the rating itself, so a typed 31.26 would be saved as 31.3. The condensing temperature would likewise be saved as its rounded display. On reopening, `apriCA` would then put the rounded value back into `TAria`. I still need to confirm exactly where the offer writer takes these values from.

The panel's one-decimal display is fine for reading and should stay that way. The fix belongs on the storage side: the offer should take the air temperature the form was run with, and the condensing temperature the run computed. Raising the display precision would only hide the gap at one particular value. Parsing the displayed strings more carefully cannot recover digits that formatting has already dropped. The dry-cooler offer already stores its fluid flow `PortwDC` as rated, even though the window shows it to 0.01 m3/h. So the rule is general: the offer stores the rated numbers, never the displayed ones.

For the effective condensing temperature, the value to store comes from `tcEffettiva`. Its inputs are the selection's `tcm`, the typed air temperature, the capacity `Q` in kW, and the power of the chosen model, which `ctx.objSel->iPotenza()` reports after `CurIndex` is set to the selected row. The stored value must come from that same chosen model. It must not come from whatever row `objSel` happened to point at last. Locale is also a risk, since an Italian decimal comma in displayed text is exactly what makes reading numbers back from text fragile. Using the numbers directly avoids that.

The test should enter Pe 100, Te -10 and Tc 45, fire `editingFinished` on Pe and Tc, and set TAria to 31.26. That value is chosen because it rounds to a visibly different tenth. The test then checks that the panel still shows 31.3, so the display is unchanged. It recomputes the expected `tce` with `tcEffettiva` using the last outcome from `ultimoEsito()` and the selected model's power. After printing to PDF, it reads `TaCA` and `TCCA` from Offerte2000.mdb and expects exactly 31.26 and that `tce` as floats.

Finally, the test reopens the offer through `apriCA` and checks that `TAria` reads 31.26 again. It also asserts the callback actually ran, so a reopening that silently does nothing cannot pass.